The box-reading functions, ReadLoanAmounts, ReadBonusShares and ReadMonthlyCosts, report their outcome as a bare int: -1 on failure and 1 on success. Callers have to compare against magic numbers, with checks like "< 0", which are easy to get wrong and unclear to read. The same small helpers for reading an integer box and clamping to 32 bits are also copied into several engine files. I want one clear success/failure result shared by all the readers, and the duplicated helpers kept in one place. The tests should check for the named outcome, not for -1 or 1.

Today ReadLoanAmounts calls a file-local ReadLoanBox. The repayment code has its own ReadIntBox, and both wrap TryIntBox the same way: on success they write the value, and they return whether a value was found. The clamping helpers are duplicated too, as Clamp32 in the allocation code and ClampTo32 in the repayment code. Each reader returns -1 after calling notifier.Error, and callers such as CalcRepayment test with "< 0". This works, but the int carries no meaning. A caller could just as well test "== 0" and silently never see failures.

My plan is a shared box-reading header that holds a small scoped enum, ReadResult with Failed and Read, plus the single ReadIntBox helper. I would rather not use bool. The old contract was two distinct values, and a named enum makes the call sites read as intent ("== ReadResult::Failed"). A scoped enum also will not convert quietly to int, so any old comparison against numbers stops compiling instead of giving wrong answers. The headers for the loan readers and the repayment readers include that header, and their comments are reworded in terms of Failed and Read.

Behaviour must not change. On a bad box the reader still raises the same error message and returns at once, and amounts read before that box keep their new values. In these tests the helper memory form now comes from the tests' support directory, so the include has to move there. The test assertions compare against ReadResult::Read and ReadResult::Failed. The existing checks on partially kept state and on the message list stay as they are.